When the siege scene resumes after a relief-army field battle, the wrong side's set-aside units are brought back. It should be the side whose place the relief army took: the defenders when the player attacks, the player's own garrison when he defends. The siege depends on the right roster returning.

In Koujousen_Scene_Enter2 I restore a side's units from kassen.taihi_kazu into kassen.butai_kazu. The restored count is clamped by std::min to kKassenButaiCount. Today the side is picked as 0 when player_attacks and 1 otherwise, and the comment says the attacking side's units return. That is backwards. The units set aside were the ones the relief army replaced. If the player attacks, the defenders stepped aside for their relief. If he defends, his own garrison stepped aside. So I flip the index to 1 when player_attacks and 0 otherwise, and rewrite the comment to say why. The rest of the restore loop stays as it is.

The include also moves to siege_rules/koujousen_syubi.h. I still need to check that the symbols this file uses come from the new header. Another file gains empty stubs for fate and retreat handling, such as Koujousen_RakujouSibou_Hantei and Kassen_Taikyaku_Run, so the rest of the aftermath is probably left for later. A test should run both the attack and defend cases and check that butai_kazu is refilled for the side that was set aside. It should also check that a taihi_kazu larger than kKassenButaiCount is clamped.